The test harness cannot click anything in a page the way a user does. It can load an address, run scripts and read the URL, but it has no way to press a link or button by CSS selector. That matters now because the window's navigation rule is meant to treat navigations the user starts (a link, a form, back and forward, a reload) differently from loads done by a script or a frame, and none of that can be tested without a genuine click. The file's hand-wrapped lines should also follow the project's wider format.

Today the WebDriver wrapper offers `navigate`, `execute`, `execute_async`, `url`, `window_handles` and `switch_to`. Each one is a thin call to `request` against `/session/<id>/...`; `navigate` turns a failed `Result` into a `Status` with `take_error` and otherwise returns `halvi::ok()`. A test that wants to follow a link has two choices now. It can load the target with `navigate`, or it can run a script that calls `.click()` on an element. Neither is probably reported to the web view as a navigation the user started. The window code is about to judge user-started network navigations as soon as they begin, and script or frame loads when the main frame's response arrives, so neither choice tests the path that matters.

The W3C WebDriver protocol already has the right tool: find an element, then send an element click. The driver carries out that click as real input, so WebKit should classify it as a link click rather than as "other". I plan to add `WebDriver::click(css)` next to `navigate` and follow its pattern exactly. It posts to `/element` with `using: css selector` and the selector as `value`, takes the element id out of the returned object, and posts an empty JSON object to `/element/<id>/click`. The header gets the declaration and a short comment saying it is a real click on the first element that matches.

For the element id, the reply to a find is an object with a single entry whose key is the protocol's element identifier. Rather than hard-code that key, I take the value of the first entry. If the reply is not an object or is empty, I return `fail("no element " + css)` so a test that gets the selector wrong sees a clear message instead of a JSON exception. A failed lookup in the driver itself, such as "no such element", already comes back as an error from `request` and is passed through unchanged. If several elements match, the driver returns the first, which the header comment states.

The rest of this file is reformatting to a longer column limit, with no change in behaviour. The signature of `Child::start` fits on one line, and its declaration in the header is rewrapped as well, though it still takes two lines. The calls for Xvfb, the session bus connection, `g_dbus_connection_call_sync`, the tray menu and tray click, and the last openssl call are rewrapped the same way. The long string built in `activate_action` and the webdriver log path are also rewrapped. The formatter puts the first openssl argument list and the `unshare` wrapper list one item per line; that is ugly but harmless, and I will keep the formatter's output rather than fight it by hand. The other files touched by the same formatting pass need the same treatment.

On the window side, decisions made early would otherwise be judged a second time at the response. That is why the rule keeps a short list of addresses it allowed recently, capped at 16, and skips re-judging them. This needs no change here, but tests built on `click` will exercise it.

The tests should pin down the following. Clicking a link to a network address the rule refuses leaves the page where it was, and no content from the refused page is ever shown. Clicking a link to an allowed address lands there, and the rule runs for it once rather than twice. A frame or a script load of a refused address still behaves as before. A click on a selector that matches nothing fails with the "no element" message.